Several places work out where a path's last name begins, and each one writes its own list of separator characters: sometimes fixed, sometimes chosen from the native separator. These lists can drift apart. Every such place should give one shared answer, with the Windows and native behaviour each place has today kept exactly as it is.

Today `without_extension` calls `find_last_of("/\\")`, so it treats both slashes as separators on any platform. A dot at or right after that point (a leading-dot name) leaves the name whole. `last_name` picks "\\/" or "/" according to `fsys::k_sep`, so on POSIX a backslash stays inside the name. The same two patterns are spelled out again in `make_folders`, `listed_name`, `is_poser_document`, `remember_zip_folder` and `start_collect`.

I'll give the path-style header one helper that scans backwards with `is_separator` for a given `PathStyle`, and replace every hand-written set with it. Plain '/' or '\\' scanning becomes the Windows style, and the `k_sep` choice becomes the native style. For the native style I need to check that `is_separator` adds ':' only for the poser style, so the native style should probably never include it. The helper returns npos when there is no separator, like `find_last_of`, so the existing npos checks and the `+ 1` in `listed_name` and `start_collect` still work. Tests should pin down four cases. `last_name` keeps a backslash on POSIX. `without_extension("a.b\\c")` returns its input whole. "a/.hidden" is left alone. A path ending in a separator gives an empty last name.